On desktops, CUPS or cups-browsed usually makes each printer queue itself. Such a queue carries a generated PPD of another model and forwards its jobs to the print server's queue, which is the real Korvane one. The dialog looks only at the queue's own PPD, so on these desktops the Korvane Job Options pane never appears. The dialog should follow the queue to the server and show the pane, with the server's defaults, when that queue is a Korvane one. A server that is down should simply leave the pane out, with no error output and no fault in the dialog.

The fake `Scheduler` in these lifecycle tests hands out a `session::PPDSource` as one lambda. That lambda waits if the queue is held, takes the lock, and either returns a `FetchedPPD` built from the stored bytes or throws `SessionError` ("no answer"). This matches what the source is today: one callable from queue name to the queue's own PPD. Nothing in it can describe a queue that forwards elsewhere. So the tests cannot say anything about a desktop queue whose generated PPD is of another model while the server's queue behind it is a Korvane one.

The cause is that the lookup stops at the queue's own PPD. The session side is turning `PPDSource` into a struct with two members. `own` returns the queue's own PPD. `origin` takes the queue and a pointer to its own PPD and returns the PPD of the queue it forwards to: none if it forwards nowhere, or a throw if the server cannot be reached. `FetchedPPD` also gains a third constructor argument recording where the queue forwards. `RunJob` asks `own` first, and asks `origin` only when that leaves the pane out without a failure. `AnswerByOrigin` catches a `SessionError` from `origin` and turns it into a report, so a down server is not a dialog fault. Since the source's shape changes, this fake has to change with it.

I am keeping the fake thin rather than making it parse an `*APSupplies:` line out of the stored bytes. The real `FetchOriginPPD` owns that parsing, and these tests are about the tab's lifecycle. A `Forward(queue, optional<bytes>)` setter is enough. No entry returns nullptr, as for an ordinary queue. `nullopt` throws "down". Bytes give a `FetchedPPD` built with a forwarding address, so `forwardedTo` is not empty. The `own` member keeps the existing held/release and lock behaviour unchanged. Holds apply only to `own`, which is where the existing tests hold. The `origin` lambda ignores the own-PPD pointer because the fake does not need it. It reads `forwards_` without the lock. That is probably fine because every `Forward` call comes before the dialog starts, but it is worth keeping in mind.

There are edge cases to consider. The known-answer shortcut now compares `forwardedTo` as well as the bytes. Without that, an answer from a forwarded Korvane PPD could be mistaken for one from the queue's own PPD, or the reverse. A down server must not leak: `AnswerByOrigin` reports through `ReportMessage`, and the test expects stderr to stay empty. That probably means the message goes to a debug log rather than stderr, which I still need to confirm. A throw from `own` still lands in `RunJob`'s outer catch as a failure. `origin` is not asked in that case.

The test sets up two queues, both with `kOther` as their own PPD. "desk" forwards to `kKorvane`. "lab" forwards to a server that is down. It selects "lab" first and awaits answers, then "desk", under `DinReset::OnPrinterSelected`. This order checks that the failed lab leaves nothing behind: no bind, no draw, no tab. The log must then read exactly "bind desk", "draw desk", "tab Korvane Job Options", "shown".

The test also pins `PrintMode` to "Normal" in the store. That value is the server's default, which shows that the options were read from the origin PPD and not the queue's own. Captured stderr must be empty.